The int8 general convolution always makes a padded copy of the input whenever its dot-product runs need one, however large that padded plane is. With big padding or dilation, the scratch can grow out of proportion to the image. It should take the copy only when the padded plane stays modest, and otherwise compute correctly without it.

Today Conv2dCPUINT8 decides the padded copy with `convNxNDotRuns(g) && convNxNNeedsPaddedCopy(g)`. It does this twice: in resize, to size the scratch as in_blocks × out_h × out_w × 8 of `convNxNPadding`, and again in forward, to pick the path and check that scratch. Nothing in that test looks at how big the padded plane gets. I want one predicate, `convNxNTakesPaddedCopy`, declared next to the other two in this header. It adds a `paddedCopyModest` check against the padded plane and the dilated window extents, (kh−1)·dh+1 by (kw−1)·dw+1. Both resize and forward call it, so the scratch they size and the path they take can never disagree. Patching the two call sites separately would invite exactly that drift.

When the copy is refused, every pixel clips its own window instead. I still need to confirm the general kernel handles dot runs over the unpadded image in that case. A test should cover a padded or dilated shape that the check rejects: no scratch is allocated, and the output matches a reference. It should also cover a small padded case that still takes the copy and gives the same results.